When a move that needs administrator rights is killed part-way, its hidden staging copy stays in a system plug-in folder. Start-up tries to clean such leftovers with the user's own rights, fails on these, and says nothing. They can take a lot of disk space unseen, and nothing ever removes them.

The user should be told after every scan how much space these leftovers take and in which folder. The next batch that runs with administrator rights should then remove them first. It must touch only recorded staging names inside plug-in folders that still lead where they did.

Today, start-up calls `PluginMover::removeStagingLeftovers()` to clear what killed moves left under the hidden staging names recorded in `StagingNames`. That works for moves done with the user's rights. A privileged copy writes as root, though, so its leftover in a system folder such as the central VST3 folder cannot be removed. It stays on disk and stays recorded, and the window gives no sign of it. The user loses space without knowing why.

I'll split this into two parts: saying it, and removing it. For saying it, `PluginMover::stagingLeftoversNotice()` walks the recorded paths. It keeps those that are staging names (`DisabledLayout::isStagingPath`) and still exist. It sums their disk usage per parent folder, using lstat block counts so links are not followed, and formats each total as an SI data size, for example "… MB in <folder>". Reading those trees can be slow, so the work belongs on the scan's worker thread, next to `writeScanResult`, and not on the window's thread. The text travels in `ScanOutcome` as `leftoversNotice`. `publishScan` raises it only when no save error and no database notice come first, so more urgent messages are not hidden. Computing it at every scan means it keeps showing until the leftovers are gone.

For removing them, I could start a separate privileged run just for leftovers. That would ask for the password at an unexpected moment. It is better to add them to the next batch that needs rights anyway. `BatchScript::scriptText` gains a list of `Leftover`, each a path plus the real folder it was found in at planning time. Each leftover becomes one line after the lock line and before the moves. That line is the same `DisabledLayout::folderCheck` prefix the moves use, followed by an `rm -rf` of the quoted path, with errors silenced. If the folder has since been swapped for a link to somewhere else, the line does nothing, and the window already reports what stays. The batch runner still needs to gather these leftovers from the recorded names. It should take only those inside the plug-in folders, record each real path, and drop them from `StagingNames` once removed. That code needs a careful look.

The edge cases matter. A recorded path outside the plug-in folders that still has a staging name is counted in the notice, but the batch must leave it alone. A recorded name that is not a staging name, such as an ordinary bundle, must be neither reported nor removed, because the record file is not something root should trust blindly.

The test seeds three records: a 2 MB staging leftover in the central VST3 folder, a staging-named directory in an unrelated folder, and a real bundle path. After a scan, the error detail must match a one-decimal "MB in" figure for the VST3 folder and must also name the outside folder. After toggling one plug-in, script line 3 (the first after shebang, counter and lock) must equal the folder check plus the quoted removal. The leftover must then be gone and the other two untouched, and the record must no longer list the leftover.

While here, I'll pin the wording of the existing "no longer leads to" error in the root-acts test. I'll also bind the loop variable in the home AAX test by const reference instead of copying each string.